The mail client can only reach servers over IPv4. If the host is written as an IPv6 address, such as `[::1]:2526`, the client tries to look it up as a name instead of connecting to it. A name that resolves only to IPv6 addresses finds nothing usable. There is also no time limit on connecting. A server that never answers the connect leaves the send stuck on "Connecting" with no way forward.

IPv6 literals and IPv6 lookup results should be used the same way IPv4 ones are. A connect attempt that takes too long should give up and move on to the next address, or fail if none are left. The allowed time should come from the request.

Today `prcConnectServer` passes the host to `prcResolveHost`. A dotted IPv4 literal gets a single `sockaddr_in` and a connect. Anything else, which returns -1, falls through to `prcLookUpHost`, and that lookup asks `WSAAsyncGetAddrInfo` for `AF_INET` only. An IPv6 literal therefore becomes a name lookup restricted to IPv4, and an IPv6-only host yields no addresses. The list of addresses is already kept as `SOCKADDR_STORAGE`, and `prcConnectNext` already takes a length, so the connect path can probably carry IPv6 unchanged.

I'll try the host as an IPv6 literal with `InetPtonA(AF_INET6, …)` before falling back to the lookup. If that succeeds, I build a `sockaddr_in6` with the port, copy it into a one-entry `m_addresses`, reset `m_nextAddress` and call `prcConnectNext`. That reuses the existing socket and connect path rather than duplicating the IPv4 branch. The brackets in `[::1]` are presumably stripped by the address parsing before `host` gets here. I need to check that `win32::sockaddr_in6` starts zeroed, since its flow info and scope id are not set explicitly. For names, I'll switch the hints to `AF_UNSPEC` and keep getaddrinfo's order. I'll deliberately leave out `AI_ADDRCONFIG`, because it would hide `::1` and `127.0.0.1` on a machine with only a loopback interface.

For the time limit, I'll use a single-shot `QTimer`. Its timeout arrives on the GUI thread like the socket messages do. `setStep` will restart it, so every step change re-arms it from `currentWait()`. For now only `Connecting` maps to a wait. It is `Connect` while more addresses remain and `LastConnect` when `m_nextAddress` has reached the end, so the final attempt can have its own limit. Every other step stops the timer. The duration comes from the request's new `limits`, so `SendRequest` and the test host gain that field. On timeout, `onTimeLimit` calls `onConnectFailed(ETIMEDOUT)` only if the step is still `Connecting`, which goes through the existing path to the next address. `prcForgetConnection` must stop the timer so that a stale timeout can't act on a closed or replaced connection. The timer is also stopped if no request is present.

For tests, the call-order test for a named host now expects an `InetPtonA(23,…)` probe after `inet_addr` and hints of `0:1:6:0`. A new test should pin down that `[::1]:2526` makes no lookup and closes the first socket. It should then expect `socket(23,1,6)`, the usual `WSAAsyncSelect`, and a connect with an IPv6 address and length 28. The timeout behaviour also deserves a test, ideally one that drives the timer and checks that the next address is tried.